The trailing comments on the StepRow fields sit in a column that the `rewrite` field's longer declaration no longer matches, so the struct reads ragged. The comments should line up again in one column, matching what the project's formatter produces, without changing any declaration.

In StepRow, the comments after `program`, `status`, `target`, `check` and `unwrapsClientString` start in one column. The declaration of `const RecordRewrite *rewrite` is longer and pushes its `// kRewrite` comment four columns further right. Because of that, the struct does not match what the formatter produces, and the comment block is harder to scan. The two continuation lines of the `unwrapsClientString` comment have to move with it so the text still reads as one note. I'll shift every comment to the column `rewrite` needs. Shortening the `rewrite` declaration or wrapping its comment would touch meaning or readability for no gain.

Nothing semantic changes. The field order and types stay the same, so aggregate initializers such as the StepRow row in the check-row test keep working. Other files are being reformatted in the same pass: include order, brace-init layout and one-line bodies. This is a formatting-only sweep, so no new test is needed beyond the existing ones still compiling and passing.